The fill tool does not go through the picture editor's new transparency tracking the way pencil and line painting now do. It writes the brush colour, high byte included, straight into the canvas. A fill should record each pixel it paints, transparency included, like every other painting tool does, so filled areas save and show correctly.

Right now floodFill finds the connected region, then walks the limit rectangle and writes brush.at(px, py) straight into each seen pixel's row. The editor's other painting now goes through m_ec.paint, and masked pictures mark pixels with setTransparent. So the canvas probably should hold only the low 24 bits, and whatever the high byte carries belongs in the editor's own record. A fill that writes the raw value skips that bookkeeping.

I could have the editor rescan the region after the fill, but it cannot tell which pixels the fill reached without redoing the search. Instead I give floodFill an optional callback that receives each painted pixel and its full brush colour, while the canvas gets the colour with the high byte cleared. An empty function is skipped, so callers that do not pass one keep working. I still need to check the header declaration and any other callers. The returned count stays the same. A test should fill with a brush whose colour has a high byte set and check two things: the canvas holds the masked colour, and the editor marks those pixels the way paint would.